Arc sweeps in the drawing-shape code are computed by a loop that adds 2π until the sweep turns positive. A DXF file may give any finite angle, so an arc whose end angle is far below its start makes that loop run for an enormously long time, or never finish. Picking outlines should always be built promptly, with a sweep of at most one turn. The angle handling should also agree with the other modules that work with angles.

Today `arcSweep` subtracts start from end and then runs `while (sweep <= 0) sweep += 2π`. For ordinary angles that ends after a turn or two. But take an end of -1e20 and a start of 0. Each step of 2π is far below the spacing of doubles near 1e20, so the sum never moves and the loop never ends. Even at moderate sizes the loop costs time in proportion to the angle. The upper side is a problem too: a difference already beyond 2π stays unreduced, so a single arc could claim many turns of sweep. The file also builds π by hand in three places, `ARC_OUTLINE_STEP`, the circle chord angle and `arcSweep`, each with `std::numbers::pi`.

I'll have `arcSweep` call the shared `counterClockwiseSweep` from text/angles.h. That function returns the counter-clockwise sweep in (0, 2π] by exact reduction and not by stepping. Equal ends give a whole circle. An angle past a turn keeps only its direction, and a non-finite input falls back to a full circle. Patching the loop here with `std::fmod` would work, but the DXF reader and the alignment code need the same reduction, so one helper keeps them consistent. `ARC_OUTLINE_STEP` becomes `degreesToRadians(2.0)`, which has to be constexpr. The circle chords use `FULL_TURN`, and the `<numbers>` include goes.

The shared tests should pin the edge cases. Equal ends sweep 2π, 0 to 3π sweeps π, and ±1e20 returns at once with a sweep that matches `angleInTurn`. HUGE_VAL gives a full turn. Every sweep should stay greater than 0 and no more than `FULL_TURN`.